When a run analyses a video file and writes a track, the track rows don't line up with the video's frames. Each analysed frame should produce exactly one track row, so the recorded layout positions follow the video frame by frame.

Right now, when a track is requested, main creates a TrackRecorder from the clock, the car state, the drive device and the runner. It registers that recorder only as the simulator's step observer, so rows get written on simulation steps. With a video as input, the analysis advances per decoded frame, and those frame moments are what the track should capture. Simulator steps probably don't match frame arrival one-to-one, so the rows can drift away from the frames.

I'll give the engine's frame pipeline, engine.frames(), a frame observer. It will be a lambda that captures the raw recorder pointer and calls Record(). The recorder stays owned by the unique_ptr for the whole run, so the pointer stays valid. The step observer stays in place for runs without a video. I'll also check that frames() fires only when a frame is analysed, because if both observers fire on the same frame, rows would double up.

A test should build a short synthetic video of a moving ball and run it with --video and --track. It should check that there are at least 30 rows, and that the layout position varies across many rows.